Running a saved statement into a grid model, and keeping that statement so a list window can run it again (a search in force stays in force), is general data-layer work. Today it lives in the rooms module, so any other module that wants it has to depend on rooms. The helper should live alongside the data query code and work exactly as it does now. The room list and reservation windows should use it there.

Today the rooms header declares the `Statement` struct (sql plus a `QVariantMap` of params) and `rooms::openStatement`. That function builds a `Query`, binds each param, and on exec failure writes the error and clears the model. On success it sets the query on the model, fetches until `canFetchMore` is false so the last row can be made current, then reports any model `lastError`. None of this is about rooms. I'll move the struct and the function as they are into the data query header and source. The body stays the same, `QSqlQueryModel` is included there instead, and the old forward declaration goes. Leaving a rooms alias would keep the wrong dependency, so I won't.

The windows then drop the `rooms::` qualifier on `Statement`, `m_statement`, `pickRoom` and the `openStatement` calls in `reopen()`. The `rooms::Reservations` and `rooms::ReservationField` uses stay qualified. I'm also moving the clock and prompt includes from app to their platform location, and other callers of `rooms::openStatement` still need a check. A test should pin down the unchanged behaviour: every row is fetched, the model is cleared and the error text is set when exec fails, and the model error is passed back after fetching.